With the focus in a text box, Ctrl+A opens the About window instead of selecting the box's text, so people can't select what they typed. Ctrl+A should select all inside any text-entry control and open About only when the focus is elsewhere. User Guide and Exit should keep working from a text box.

The event filter in HelpShortcutsFirst catches key presses before the focused widget sees them. It turns the key event into a QKeySequence and walks the window's QActions looking for About, UserGuide and the other help actions. Whatever matches fires, and the key is consumed. About is bound to Ctrl+A, which is also the platform's QKeySequence::SelectAll. So inside a text box the filter takes the key first and the box never gets to select its text. Ctrl+U and Ctrl+E don't clash with editing the same way, so only Select All needs an exception.

I'll return false early when the pressed sequence equals SelectAll and the watched widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The widget then handles the key itself. I'm comparing against the standard SelectAll key rather than a hard-coded Ctrl+A, so this follows the platform binding. I'm not rebinding About, because it should still answer Ctrl+A elsewhere. A spin box probably gets the key on its inner line edit, and the QLineEdit check catches that as well. The test should type into a box and clear its selection, then press Ctrl+A, Ctrl+U and Ctrl+E. It should check that the text is unchanged and fully selected, that User Guide opens and that Exit fires once. Then it should focus a button, press Ctrl+A and check that About appears.